The comments in the gamma and beta header no longer read well. The top of the file carries long explanations that belong to particular constants: why 2^1020 is the huge-shape cutoff, and why a rejected-attempt limit exists and why a sound source never reaches it. Meanwhile the comments on those constants are one-liners. The header also names only drawGamma and drawBeta, not drawGammaByMean and drawInverseGammaByScale. I want each explanation next to what it explains, with a short overview on top. No behaviour or drawn number may change.

The header opens with a long block. It describes drawGamma's paths by shape and the lower clamp, then drawBeta's ratio and redraw. Then comes a long paragraph on shapes that "never enter a loop", which holds the overflow argument for kHugeGammaShape (c / w = (3a - 0.75) / (u (1 - u)) overflowing above a twelfth of DBL_MAX, candidates rounding back to a) and the justification for kMaxGammaAttempts (acceptance above 1/3, failure below 10^-1700, rejectionLimitReached in source.hpp). One of those lines runs far past the width of the rest. The constants themselves get a line or two each. Best's method is described above BestAttempt, but that comment covers the tests and the NaN-after-limit behaviour of the whole loop, not just one attempt.

The trouble is locality, not correctness. Someone reading kHugeGammaShape or drawGammaByRejection has to scroll to the top for the reason. The top reads like a reference manual rather than an overview. I want a layout where a declaration's comment opens with a one- or two-sentence summary, a blank comment line, then the supporting detail. The other headers in this project are being brought to the same shape.

So I shrink the file comment to what each entry point is. drawGamma's path table and the clamp stay. drawBeta's ratio stays. The first two lines now name all four functions. One short paragraph says no shape or source loops for ever, pointing at kHugeGammaShape, kMaxGammaAttempts and kMaxBetaAttempts. The overflow argument moves under kHugeGammaShape, and the broken-generator argument under kMaxGammaAttempts. drawBeta's own comment absorbs the "NaN, drawing nothing, for a NaN, zero, negative or infinite shape" clause that used to live only in the header. I split Best's description three ways. bestAttempt gets the arithmetic of one attempt and the reason it is shared with gamma_batch.hpp. passesCheapTest and passesExactTest get the two inequalities and the x = 0 case. drawGammaByRejection gets the range 1.00001 <= a < 2^1020 and the NaN after kMaxGammaAttempts rejections. minimumGammaUniforms and the by-mean block get the same summary-then-detail split.

I could leave the header as the single source and just add pointers from each constant. But then the details still sit far from the code, and the pointers would go stale. Duplicating the text in both places is worse. Moving it is the cleaner choice.

The edge I have to guard is fidelity. Every number must carry over exactly: 2^1020 (about 1.1e307), a twelfth of the largest double, within 1/4 of 1/2, |y| < sqrt(DBL_MAX), probability above 1/3, below 10^-1700, the 0/3/1/2 uniform counts, 2^-52 and 1 - 2^-52, and 2^1021 for the degrees-of-freedom cutoff. The "not NaN or -Inf" remark on kHugeGammaShape must stay true of a >= kHugeGammaShape, and it does. I touch no code line, so isHugeGammaShape, the rejection loop and drawBeta's bound stay as they are.

Alongside, the gamma tests replace their private EngineSource with the shared seeded source, seeded with the same 12345. Whether that source's uniform() matches the old formula, (engine() >> 11) + 0.5 times 2^-53, still needs a look. Otherwise the Beta(1, 1e280) expectation could shift. There is no new behaviour to pin down. The existing scripted tests should pass untouched: exact candidates, uniform counts per path, the beta grid and bound. The 20000-draw beta loop and the kMaxBetaAttempts count check still need to pass after the source swap.